Parts of the S3 client header still carry hand-aligned trailing comments and a declaration that runs past the column limit. The surrounding sources and tests are now being formatted to one consistent style. The header should follow that style too, so that the automatic formatter leaves it untouched.

The TS3Resposta struct pads the trailing comments on Sucesso and StatusMessage with several spaces to line them up. That alignment is done by hand, not by the formatter. The Enviar declaration also puts three parameters on its first line, and that line is too long. The rest of the project is being reflowed to the same column limit and comment spacing. Left alone, this header would keep showing up in formatter diffs.

The fix is whitespace only. Each trailing comment gets a single space before it. In Enviar, AConteudo moves to its own line, aligned under ABucket, and AHeaders stays on the line after it. No signature, member, default value or comment text changes, so callers such as the test that calls Enviar and catches ES3Upload need nothing new. The check is that the project still builds and the existing tests pass unchanged. Running the formatter on this file should then produce no further edits.